When the mouse's stored record is read back and taken over, as happens when a dump's answer arrives, while a button binding's step is still on its way to the device, the binding should carry on and finish normally. It must not be treated as a cut change. Today nothing pins this down. The record takeover could wrongly end the in-flight binding, tell listeners that a cut change was finished, or flag the mouse as offline. This needs to hold for both key-combination and re-key bindings, so that the page shows the new label and the mouse ends up holding the new binding.

The existing tests cover bindings cut after various packets and check that the page label and mouse flash end up consistent with the plan. They do not cover another source taking over the record while a step is merely delayed, not cut. In that case, Writer::recordRead is called with a fresh dump of the mouse's record while the write is still pending. Whether that path is guarded inside Writer or elsewhere still needs a look. The risk is that recordRead treats any mid-flight change as interrupted and emits WriteNotices::cutChangeFinished, or PostMsg::SigMouseOffLineo.

I want a data-driven test over Binding::KeyCombination and Binding::ReKey, since both go through a multi-step plan. The setup mirrors the device page: restart the report link, read config, settle, and have a MainWindowStandIn present. Signal spies go on the offline signal and on cutChangeFinished. To keep a step reliably on the link, I set a round trip and hold resends in the simulator, then wait until a resend is held. I snapshot the mouse record with sim::flashRecord and confirm the change is still outstanding via changeOutcome being negative. Only then do I feed that record into recordRead, so the takeover really happens mid-step. If the held state or the outcome check fails, I skip the takeover, release resends anyway so the link is not left stuck, and fail the test.

After release, the change should still be tracked by writerwait::held. The link must reach rest with the open device's flash data current. The mouse flash must match plan.after. The label must equal plan.afterLabel exactly, not the labelFor fallback used in cut cases. Both spies must read zero.

Two includes are needed: device/writer.h for Writer::recordRead and platform/hidusb/hidusb.h, probably for UsbServer_ReadConfig or ProtocolDataOnlineTurns. If the test fails, the fix belongs in how recordRead reconciles an in-flight change, not in the test.